The table's starting-size constants are named DesignRowCount and DesignColCount. "Design" says nothing about what the numbers are. They are the size of a brand-new table on first run: the captions row plus five task rows, in three columns. The names and a short note should say so, so readers don't guess wrongly.

TaskTable holds DesignRowCount = 6 and DesignColCount = 3. They seed rowCount_ and colCount_ and size alignments_ in the constructor, which also gives widths_ three starting widths. What these numbers mean is a fresh table: a captions row, five task rows, and three columns. "Design" hides that. A reader could take them as fixed limits or minimums, which they are not. setRowCount clamps to 1 and to MaxRowCount/MaxCellCount, not to these values. I rename them DefaultRowCount and DefaultColCount and add a one-line comment giving their meaning. The values stay the same.

Nothing in behaviour changes, so the work is mostly finding every use. That means the member initialisers, the alignments_ initialiser in the constructor, and probably tests or other callers that refer to the old names. I'll grep the project for those. No new test is needed; the loader tests that expect three column alignments still cover the default size.